The "Data in terminal" window has three problems. The single save buttons (radon, spectra, terminal locations, diagnostics) open a file dialog with no name filled in, so the operator has to type a name. "Save All" already names the same data RDN_xx.tab, SPC_xx.tab, TERM.tab and DIA.tab, and the single saves should offer those names. Pressing Enter in the window can trigger a button such as "Read", which starts a download, or "Clear", which empties the store. Enter should press nothing. Finally, a complete download stored in the archive from this window is not treated as a read of the whole memory, the way the same store from kolmaris-cli is. Because of that, a later `kolmaris-cli download --new-only` cannot stop at records it already holds.

SaveRecordsBTClick, SaveSpectsBTClick, SaveLocsBTClick and SaveDiasBTClick all call SaveTabFile with only the dialogs, the parent and a writer lambda, so the dialog opens empty. The file-dialog side presumably gains a suggested name, since SaveFileName already takes a filter and a suffix. I will pass the suffix "tab" as a shared constant and build the name from what the user picked: RDN_%1.tab and SPC_%1.tab with the MESH address n, which is 1-based because it comes from SelectedAddress and the writers get n - 1. TERM.tab and DIA.tab are fixed names. These match the list in kSaveAllQuestionEnd, so a single save and "Save All" name the same data the same way. The early return when n is 0 stays as it is, which means an empty spectra list still opens no dialog.

For Enter, Qt push buttons inside a dialog take part in default-button handling through autoDefault. On a QDialog that is on by default, and the window is probably one. The simplest complete fix is to walk findChildren<QPushButton*>() after setupUi and turn autoDefault off for every button. That covers buttons added to the .ui later and avoids editing each button in the designer. I considered keeping one harmless default button, but no button here is harmless enough to fire from a stray key press.

The archive flag is the more delicate part. StoreArchiveBTClick builds an ArchiveBatch from the store and hands it over, and wholeMemory is never set. It should only be set when the store still holds exactly what one complete download read. The store can change in between: a probe window can clear spectra, Clear can empty it, and a run can be interrupted. Checking the outcome at store time is not enough, because the store can be edited afterwards. So when DatasTMRTimer finishes and download_.Outcome() is Completed, I snapshot BatchFromStore into a member completed_. On any other end I reset it. Button4Click (Clear) also resets it. At store time I set wholeMemory only if completed_ exists and its radon, spectra, meteo and dia equal the new batch's. Comparing records directly is cheaper to reason about than tracking every way the store can be mutated. It needs operator== on those record vectors, and that still needs a look.

Edge cases: an empty store after a completed download gives a snapshot equal to an empty batch, but the Size() == 0 check still refuses to store it, so that is fine. A second completed download replaces the snapshot. An interrupted download first resets the snapshot to empty, and a later complete download sets it again. The member needs a unique_ptr declaration in the header plus the include for history::BatchFromStore.

Tests should pin down the suggested names in order: radon twice, then DIA, then no dialog for the absent spectra, then TERM. They should also check that no button is default or autoDefault, and that pressing Return on each button and on the window leaves DatasTMR inactive with the record count unchanged. For the archive, a data-driven test should store after a complete run, after the store changed, and after an interrupted run. It should then advance the line a day and run the CLI download with --new-only, expecting the early stop only in the complete case.

The dialog layer also gets a test that the Qt save dialog preselects the offered name. Separately, Confirm should default to No with a Warning icon so that Enter does not answer yes to an irreversible question. That belongs to the same "Enter must not destroy data" concern.